Rebuilding the passed and failed workbooks from the day record is not robust. If the program is killed or the disk fills part way through, a workbook can be left cut off, and the good workbook that was there before is already gone. Each workbook should always be either the complete old one or the complete new one. It should also be possible to read an existing workbook back into the day's record lines for a given date, so that filings already in a workbook are not lost when they must be gathered again.

Today `BuildWorkbooks` opens both workbook files at the start through a small `Workbook` class that wraps `platform::OutputFile`. It writes the header at once, gathers rows in a buffer and flushes it to the file whenever the buffer reaches 1 << 16 bytes. Only at the end does it write the footer, close the files and delete a workbook that got no rows. The destructor even flushes on error so partial rows reach the disk. The file is therefore truncated and rewritten in place. Any interruption between opening and the footer leaves a workbook with a header, some rows and no tail, and the previous content is already destroyed. That is the whole cause of the problem.

I want to build each workbook's full text in memory and then hand it to a whole-file replace that leaves either the old file or the new one. `platform::ReplaceFile` from the atomic file header is meant for that. The record lines are already all read into memory by `ReadRecordLines`, so holding the output too costs little and makes the flushing logic pointless. Keeping the streaming class and writing to a temporary name myself would duplicate what the platform layer should own, so `Workbook` shrinks to a text string and a count. The text starts with `WorkbookHead()` and gets `WorkbookTail()` appended after the loop. That means the template must offer its header and footer as text rather than only as writers to a file, which I still need to check. The delete-if-empty rule stays. An empty workbook is replaced and then removed, with errors from the removal ignored as before.

The second need is reading a workbook back. `WorkbookRecordLines(workbook, passed, date)` returns nothing when the file is missing or does not begin with the exact head, so a foreign file is ignored. It splits the rest into text lines and treats a line equal to the row start or row end, less its CRLF, as a row boundary. It recognises cell lines by their known openings (number, text, date, interrupted) and the `</Data></Cell>` close. Cell text has to be XML-unescaped, because the writer escapes it. I handle the five named references and copy everything else byte by byte.

Mapping a row back to the 14 `$`-separated fields needs care. Field 1 comes from which workbook it is, and field 2 from the given date. Cells 1 and 3 give fields 0 and 3. A full row of 13 cells gives fields 4 through 11 from cells 4 through 11, the yes cell "Да" becomes 1 or 0 in field 12, and field 13 is 0. An interrupted row of 5 cells gives 1 in field 13 when its text is the interference message and 2 otherwise. A row with fewer than 4 cells still yields a line, but it carries no break of 0, 1 or 2. Rows whose date cell differs from the requested date are skipped. They can come from a day record whose earlier file could not be deleted, and that other day's workbooks hold them.

Other places probably need touching. Callers of `WriteWorkbookHeader` and `WriteWorkbookFooter` may go away, and whatever gathers filings again has to call the new reader. The test that feeds non-regular files to every reader and writer now also writes the record lock file beside the day record, so that earlier-filings path is reached.

Tests should pin down several things. A failed or interrupted replace leaves the previous workbook intact. Building from record lines and reading the workbook back yields the same lines for full and interrupted rows, including text with `&`, `<` and quotes. Rows of another date are dropped. A missing file or one without the exact head gives an empty result. An empty workbook is still removed.